The HTTP client has no way for the owner to veto a request before it goes out: every call is sent as soon as it is made. We need a hook that sees the method and URL of each request and can refuse it with a reason. The refused request should fail with that reason and send nothing, so callers can stop traffic (for example, a rate ceiling or a disabled endpoint) in one place.

Today HttpClient lets the owner plug in only a WeightObserver, which runs after an answer arrives and reports the X-MBX-USED-WEIGHT header. Nothing is consulted beforehand, so any policy about whether to send has to be repeated at every call site. I'll add a RequestGuard, a std::function taking the method as a string_view and the URL, that returns an optional string. An empty result lets the request through. A text makes the request fail with that text before anything is sent. Returning a message instead of a bool keeps the reason visible in the existing failure path. The setter mirrors setWeightObserver.

Thread safety is the edge case. The guard is set once, before the client is shared between threads, and it is called on whichever thread issues the request. I'll document that rather than lock around it, so the guard itself must tolerate concurrent calls. The request implementation must ask the guard before any transport work. The delivery result for a refusal probably should be NotSent, but that still needs a look. Tests should pin down that a refusing guard yields exactly its text and performs no network activity, and that an unset guard or an empty result leaves behaviour unchanged.